When the saved window position belongs to a monitor that is no longer attached, or to a changed screen layout, the window opens off-screen and cannot be reached. It should always open visible on one of the current screens. A termination request should also end the program promptly during startup and cleanly once the main loop runs.

Today applicationMain passes settings.getX() and settings.getY() straight to window.setPosition, and settings.save() then writes the same values back. Nothing checks them against the current displays, so a bad position survives every restart. I plan to copy the coordinates into locals, pull them onto the nearest visible area with a keepOnScreens helper that takes the window's width and height and os::screenAreas(), and only then position the window. I prefer this to validating inside the settings code, because only the window knows its size and only the OS knows the live monitor rectangles. The edge cases I care about are a window larger than the screen, negative coordinates on a monitor left of the primary, and gaps between monitors. A test should give the helper fixed rectangles and confirm that positions already fully visible stay as they are.

For termination, I set up an immediate-exit mode at the top of applicationMain, before Winsock starts and the update check runs. I switch it to ending the frame loop just before the poller and the window come up, so shutdown probably goes through normal cleanup. The new atomic openDialog pid in the process code is probably there so an open child dialog can be dealt with on termination. That still needs wiring and a check in the Termination implementation.